In the hex view, one row can hold bytes that were received and bytes that were sent. The model already knows which stretch of the row belongs to which direction. The table still draws the whole cell in one colour, taken from the first stretch, so sent bytes that follow received ones show up black like the received bytes. Each stretch of such a cell should be drawn in the colour of its own direction: received in black, sent in red. That way a reader can see where one direction ends and the other begins. Cells with a single direction should look exactly as they do now.

Today the model answers Qt::ForegroundRole with the ink of only the first span of a cell. So the default delegate paints all of a mixed cell's text in that one colour. A hex row whose "61 62 63" came in and whose "2B 3F" went out draws every byte black. The span lengths and inks exist in TrafficRows::Cell but never reach the painter. That is the cause. The fix has two sides: the model has to hand the spans over, and the view has to draw them.

On the model side I'd add an InkSpansRole. For a cell with at least two spans it returns a flat QVariantList that alternates a qint64 length with the ink's colour. For a cell with fewer than two spans it returns nothing. Then a delegate can tell "nothing special" cheaply. I prefer this to returning the spans for every cell: single-ink cells keep going through ForegroundRole and the stock QStyledItemDelegate path, so they look exactly as before. For the view, I could try rich text or a QTextDocument per cell, but that is heavy for a table that repaints often. A small QStyledItemDelegate subclass installed with setItemDelegate is simpler. First it lets the style draw CE_ItemViewItem with the text cleared, which keeps background, selection and focus native. Then it walks the spans and draws each piece with drawText, advancing x by horizontalAdvance.

Edge cases. When the cell is selected, every stretch should use HighlightedText so the text stays readable on the highlight. The text rect needs the style's focus-frame margin plus one so the text lines up with plain cells. The baseline is centred vertically from the font metrics. Painting is clipped to the text rect, so long rows don't spill into the next column. The loop pairs entries with i + 1 < size, so an odd-length list can't index past the end. text.mid also tolerates lengths that overrun the string. The benchmark's Step struct gets its measured figures split into a separate StepFigures vector so steps can be iterated as const. That is a side tidy-up.

Tests should pin down two things. On the model: a row of received "abc" and sent "+?" has no spans for the time column, {8 black, 6 red} for the hex bytes, and {3 black, 2 red} for the text column. On the drawing: grab the rendered cell with the selection cleared and check that every dark pixel lies left of every red one.